Python users of the robot bindings have no easy way to go between a dict of joint positions keyed by DOF name and the float64 array the API expects. Import quietly accepts slightly bad inertias under a tolerance, but nothing reports which links it repaired. An unknown link name gives a bare error with no close-match suggestions, even though DOF names already get them. All three are wanted so scripts can use names and users can check what import changed.

This header declares the model queries the bindings share: link and joint records, DOF names, `dof_index` (which already raises ValueError listing close matches), permutation arrays, limits, mimic couplings and masses. I am adding four declarations. `joint_vector` builds a new writeable float64 array of the n joint positions, in DOF order, from a mapping of DOF name to number. An optional `fill`, where nullptr or None means none, covers DOFs the mapping leaves out. It raises ValueError for unknown, fixed, missing or non-finite entries and TypeError when the input is not a mapping of str to real numbers. `joint_dict` does the reverse and returns a dict in DOF order. `suggest_link_names` appends close matches to the ValueError already being raised for an unknown link name, so link lookups read like DOF lookups. `repaired_inertias` returns one record per link that import accepted within the new inertia_tolerance option, in link order.

In the implementation, a mapping check also has to accept collections.abc.Mapping, not only dict. Values must not be silently narrowed: complex numbers and arrays with dimensions should raise TypeError, and an int too large for a float should too, with its reason kept. The bindings and docstrings still need to expose these. Tests should pin down the fill behaviour, the missing, unknown and non-finite errors, the close-match text, and a round trip from dict to array to dict.